The simulated board can only lose a reply outright. Tests also need replies that arrive with a bad checksum, arrive twice, arrive late, or come after junk bytes on the line, once per chosen request. That lets us check how the host copes with a noisy or misbehaving serial link.

Right now the simulator keeps a single one-shot matcher, dropReplyTo. When a received frame matches it, the matcher is cleared and no reply is sent. That covers a lost reply and nothing else. I want one one-shot fault that holds the matcher, the kind of fault, and a delay in milliseconds. Drop is one kind among the others, not its own mechanism, so the public call takes the request predicate, a ReplyFault and ms. DropReplyTo stays in the header. It probably becomes a Drop fault. Bundling them means only one fault can be armed at a time. I accept that for now.

A wrong checksum flips a value byte. Junk-first queues a few bytes ahead of the reply. Late adds to the delay. Twice sends a copy some time later. That copy may land between other queued replies, so output can no longer be append-only and Enqueue has to insert by due time. Tests should pin down that each fault fires only once, and that the copy of a Twice reply leaves in due order among other traffic.